When a conversion fills the output area with a lot of text, the Win32 window freezes for seconds: under wine it can be marked "not responding", and the busy cursor does not reliably stay up. The window should keep answering the system and redrawing during the fill, show the busy cursor throughout, and ignore clicks and keys until the conversion finishes. Separately, the reading settings dialog previews and applies to the last file picked in the open dialog, and OK only stores the settings. It should work on the file currently shown and convert that file again with the new settings, as the Qt form now does.

Today `SetOutputText` hands the output area its whole text at once. The conversion runs under a `BusyCursor` that sets the wait cursor on creation and restores the previous one when it ends. Nothing is pumped meanwhile, so a large result leaves the window silent to the system for the whole fill. The comment I am writing with `kOutputPart` gives the numbers: 4,096,000 bytes in one message takes 11.3 s under wine, against 4.6 s in 16 parts. So I will append the text in parts of `kOutputPart` characters, counted after conversion to wide text so that a part never splits a CP932 double-byte character. Between parts, a new `HandleMessagesWhileBusy` answers the system's messages and paints, but drops the user's input, so nothing can start a second conversion or touch the form in the middle of one. Once messages run, though, the window gets WM_SETCURSOR and would put the arrow back. `BusyCursor` will therefore take a `bool&` and raise the form's new `busy_` flag, and the cursor handler will answer with the wait cursor while `busy_` is set. Whether a close request that arrives mid-fill is handled sensibly still needs a look.

For the settings dialog I am following the Qt form. `ShowSettings` will preview through the form's settings grid for the shown file. On OK it will call `window::Form::SettingsChosen` with the chosen settings, the selected mode and the check boxes' options, and go through `Answer` so the result is shown like any other conversion. Both `Convert` and `ShowSettings` need the check boxes, so I am factoring them into a `Choices()` helper rather than repeating the read.

Along the way, the font creation and the big and small icon handling move into dpi.h. The icons go behind a `WindowIcons` member that destroys its own icons, which probably lets other windows reuse it. The destructor loses its icon loop, and the unused `icon_` member goes.

Tests should check that the core `SettingsChosen` converts the shown file with the new settings. They should also check that the text put in by parts equals the whole text, in order, including text that is empty or not a multiple of the part size. Finally, they should check that the busy flag is cleared on every exit path.